The communication settings dialog only loads ParGen.xml when it is opened through exec() or open(). A plain show() displays controls that were never filled from the file, and pressing OK could then overwrite the file with them. The dialog should load the active configuration's ParGen.xml, or the defaults when the file is missing, on every way it can be shown. When the file cannot be read, it should report that and stay hidden. The dialog also exposes all its controls and handlers publicly. Tests and tools should reach the controls by object name instead, and the public surface should shrink to what callers actually use.

Right now TFParGen overrides exec() and open(). Each one calls FormShow() and only enters the base behaviour if FormShow() succeeded. FormShow() fills the controls from ParGen.xml and clears Is_Change. When the file is unreadable it reports the error and returns false, and the caller's result is Rejected. The header says this outright: show() alone does not load. Anyone calling show(), including the test helper, has to remember to call FormShow() first. Forgetting gives a visible dialog with unloaded fields that can still be saved over the file. That is the gap. The guard sits on two entry points, not on the act of showing.

The cleaner fix is to let the base dialog own the rule. FormShow() becomes an override of a hook that StyledDialog runs before any showing, and the exec() and open() overrides go away. The other dialog being built alongside, TFBoot, already declares FormShow() as an override with the note that every way of showing runs it first. So I'm matching that shape rather than inventing a per-dialog one. I could override show() here instead, but it isn't virtual, and a showEvent runs too late to keep the window from appearing. A single base-level hook covers exec(), open() and show() alike. The comment on FormShow() should now state the contract: on a read failure the dialog does not show, so nothing can overwrite the file unasked.

The second part is visibility. The controls, FormActivate, the collapse and expand handlers, On_Change, On_Click, Collapse_Expand_Creation and Move_GroupBoxs all move under private. So do the eventFilter, changeEvent and keyPressEvent overrides under protected, placed ahead of the control list so the EditField table stays private too. What stays public is FormShow, Set_Lang, Btn_OKClick, Btn_CancelClick, Controllo_Dati, the record accessor and the state flags. Because name_controls() gives each control an object name matching its member name, tests can find them with findChild and no longer need member access. I'll say that in the comment on the controls. The two group boxes become CaptionGroupBox, forward-declared here. FormCreate still treats them through a QGroupBox pointer, which matters for set_group_fields_focusable, so that type has to derive from QGroupBox. That needs a quick look when I add it.

Other pieces move along with this. The test helper open_dialog should just call show() and check isVisible() before waiting for exposure. Every direct control access in the tests turns into a named lookup. In the dialog's source I also set OK as the default button, and I keep the dialog's bottom on screen when expanding moves the buttons down. I drop the L_SW_Code assignment from FormCreate, probably because the base dialog now fills that field itself, though I should confirm that.

Tests should pin down several things. A plain show() leaves the controls holding the file's values, or the defaults, with Is_Change false. An unreadable file keeps the dialog hidden after show(), reports the reader's error once, and leaves the file untouched. Cancel still closes with Rejected and shows no messages. Every control the tests touch is findable under its documented name.